Test scripts cannot say which number format the user's machine has, so a number the program formats always uses English (United States) separators. Scripts need a `locale` line that sets the thousands and decimal separators, so that behaviour under other regional settings can be tested.

The script session already handles timing lines like `wait` by calling into the bindings, and the platform keeps the separators in `ApplicationSettings` through `Application()`, where the number formatter reads them. What is missing is a binding that turns a `locale ...` line into changes to those two fields. I'll add `ApplyLocaleLine`, declared beside `AdvanceClock`. It walks the arguments after the verb as key/value pairs. A `thousands` key sets `thousandSeparator` to the value's first character, and an empty value sets it to '\0', which the formatter takes as "no grouping". Any other key sets `decimalSeparator` from its first character. A trailing key with no value is skipped.

The bindings stay lenient. The script checker should probably reject unknown keys and a missing decimal value, and that still needs a look. `Session::Await` also needs a `Verb::Locale` case that advances the cursor, records the action and applies the line, just as the `wait` case does. Tests should pin down dot/comma swapping, an empty thousands separator, and that a reset goes back to English (United States).